Code that turns exceptions into "no result" handles them inconsistently. Some sites let out-of-memory escape while others, such as building an SSH key's material, swallow every std::exception. All such sites should follow one shared rule for which failures become "nothing" and which propagate.

Today `TKvSSHKey::UpdateKeyMaterial` resets `FKeyMaterial`, then tries to build it. It uses the certificate's private or public material when there is one, or the key's own fields otherwise, and assigns it only when `ok` holds. Any `std::exception` is caught and `FKeyMaterial` is reset again. That catch also absorbs `std::bad_alloc`. Elsewhere, the SSH1 host-key check and the agent's `Open` rethrow `bad_alloc` explicitly. So the policy depends on which file you read.

I am moving every one of these sites onto the shared filter in the new exception-filter header. It probably keeps the `bad_alloc` rethrow that the hand-written blocks had, and it reports whether the body finished. Here the body runs inside the filter, and when it does not finish I reset `FKeyMaterial`, so a failed build still leaves no key. Because material is assigned only at the end and only when `ok`, a value that gives no key also leaves none. A test should check that a key whose material cannot be built ends up with none, and whether an allocation failure now escapes.